When a folder in the cache has the same name as a cached file, matching the cached files treats it as if no file were there at all. It should instead be seen as present but not a regular file, so the player learns what is actually in the way.

Today `MatchCachedFiles` walks the cache with `TryVisitFiles`, whose callback gets a name and a `plain` flag. The file system services drop folders before calling it, so a folder named like a cached file never reaches `KeyOfCachedFile`. Its line is left unmatched, exactly as if nothing had that name. The services are moving to list folders too, and the flag becomes a three-way `FileSystemService::Listed` (Plain, Other, Folder). So this callback's signature has to follow.

Here I only derive `plain` as `what == Listed::Plain`. A folder then falls in with links, pipes and devices: it is matched by name but not taken as a regular file. I could skip `Listed::Folder` to keep the old result, but that would defeat the point. "." and ".." are filtered in the services, and probably would not fold to a cache key anyway. Every other `TryVisitFiles` caller, `TryListFiles` first, still needs a look now that folders arrive. A test should put a folder with a cached file's name into the cache and check that it is matched but flagged as not plain.